Display times that are very large currently wrap around. This applies both to times typed in the import dialog and to `time=` values in an AutoStatus list. A value such as 3000000000 comes out as a negative or short time, and then it falls to the 10‑second minimum. A time beyond the largest the list holds should stay at that largest value (2147483647) rather than wrapping, and a very negative one should likewise stay at the low end.

`readInteger` today skips leading whitespace and takes an optional sign. It then builds the digits in a `uint32_t` that simply overflows modulo 2^32, negates if needed, and casts to `int32_t`. That wrap is the cause of the problem. "3000000000" becomes a negative number, and `std::max(..., kMinimumSeconds)` turns it into 10 seconds. I keep `readInteger` as it is, because other fields such as `status` probably rely on its present behaviour. Instead I add a sibling that reads the same way but saturates. That means the space test, now a lambda inside `readInteger`, moves to file scope in an anonymous namespace so both functions share it.

For the clamped reader I accumulate into a `uint64_t` and stop growing once the magnitude reaches 2^32. Any further digit can't bring it back into range, and the 64‑bit value can't overflow. I still consume all the digits. Then I compare against INT32_MAX: a negative magnitude above it gives INT32_MIN, and a positive one gives INT32_MAX. Edge cases are a bare sign, no digits (zero), and long runs of leading zeros, which stay small. Exactly -2147483648 also yields INT32_MIN through the clamp branch. Callers of times should go through a helper that pairs this with the minimum. A test should pin down that importing "3000000000" gives 2147483647.